After merging line changes for a month, the merge result's map of lines by record text holds more than the lines the records added. Lines that a record only took away, or that were only marked as taken in the settled-fork case, also land there. Anything reading that map can mistake removed lines for present ones. The map should hold only lines that a record added.

In mergeLines, the take lambda decrements expected, records the key in taken and takenBy, and also emplaces the from line into out.line. The settled-fork branch, when the fork key is settled but key#2 is not and c.to is set, emplaces c.to into out.line as well as inserting it into taken. Only add really means "this line is there now": it assigns out.line[k] and out.moved[k]. The extra emplaces mix taken-away lines into the same map. Because emplace does not overwrite, they can also linger when nothing re-adds them. A change with no to, for example, leaves its from line in out.line. I drop the line parameter from take and stop writing to out.line in both places. The taken set already records these keys, so no information is lost. I also note on the LineMerge field that it is for the ones added.

Callers that read out.line for taken keys probably need checking; they should use taken or expected instead. Tests should pin down three cases. A pure removal (c.to null) leaves its key in taken but not in line. The settled-without-#2 case marks to as taken but not as a line. Lines added through add still appear with their moved flag.